The seed and test helpers choose a sector layout by its position in the layout table, as kLayouts[0] or kLayouts[1]. A reader cannot tell which sector size is meant, and the choice silently changes meaning if the table is reordered. Each call should name the layout it wants by its sector size.

writeSeeds builds three images, raw, form2 and svcd, by passing a bare table index to buildImage. kLayouts[0] appears to be the 2352-byte raw layout, since the seed names elsewhere pair it with "2352". kLayouts[1] appears to be the 2336-byte form-2 layout, paired with "mpeg2-2336". The code only works because of that ordering. The codebase already has kLayout2352 and kLayout2336, though the test form still indexes kLayouts too. I am switching these calls to the named layouts so each one states the sector size it builds. Keeping the index and adding a comment would not protect against reordering.

The same indexing runs through the other seed writer, the diagnosis and detection tests, the batch and hostile tests, and the window test form. All of them should move together. Where a test really maps a method number to a layout, indexing with kLayouts.at() is still correct and checks the bounds. The seeds should come out byte-identical, so the fuzz corpus and the existing expectations should not change.